When another workstation changes data, a list that follows the others rereads its whole query, even if only a row or two changed. It should instead read only the rows that changed, each placed by the list's order and condition, keeping the current row. This matters for large lists shared over the server.

Today PgConnection keeps only a counter, token_, which the other connections' notes move forward by one each. changeToken() tells a follower that something changed but not what, so the list can only reread everything. The notes probably already carry enough to say what happened. A commit note is empty, and a trigger note says "table:key". So I want to keep the newest notes in a deque, notes_, with the last one belonging to token_. A const notesSince(since) then hands back the ones after a given token, oldest first. A follower can reread just those keys and settle each row into place by its condition and sort.

The edge cases decide the return type. If more notes came in than I keep, the tail no longer reaches back to since. If the connection was made again, anything sent while it was down is lost. In both cases notesSince must say "unknown", not return a short list, so it returns std::optional and the caller falls back to a whole reread. The cap on kept notes, the trimming and the clearing on reconnect all belong in the .cpp, and I still need to check there how notes reach token_. A test should pin down a row inserted, updated, moved by its sort key, dropped by its condition, deleted, and inserted outside the condition. In each case only that row should change, the current row should stay put, and wholeReads() should not grow. It should run on both backends.